Picture subtitles, the kind discs carry, often hold both ordinary lines and lines marked as forced, which are meant for foreign speech only. Right now a burn job has no way to show only the forced ones. Users want a switch on the command line, `--forced-only`, and also a setting that is kept with the saved settings and handed on to the job. The job's arguments must keep this switch when they are formatted and read back, just like the other options.

The job-argument tests check that reading flags turns options on over the settings, for example `--align` setting AlignToSpeech. They also check that formatted arguments give back the same job whatever the settings hold. ExpectSameJob compares Look, Reading and Styled, but it never compares SubtitleTrack, AlignToSpeech or Strict. So a round trip could drop those fields and nothing would notice. The new forced-only switch belongs with them, so I am widening the comparison to cover all four, not only the new one.

On the job-options side, ForcedOnly becomes a bool next to AlignToSpeech. The settings get a matching ForcedOnly field, and JobOptionsFromSettings copies it across. The settings file stores it under a PICTURES section that only appears once the switch is ticked, the same way the ALIGN section works. The settings tests become one table-driven test over both switches so the two stay alike. The parser has to accept `--forced-only`. Whatever formats arguments back into a command line has to emit it, and probably `--align` and the others too, if they are not emitted already. That code still needs a look.

The tests need to pin down a few things. ForcedOnly starts false under default settings, and parsing `--forced-only` turns it on. EverythingOn now sets both AlignToSpeech and ForcedOnly in the settings. The full job sets SubtitleTrack to 2 and turns on AlignToSpeech, Strict and ForcedOnly. With that, the round trip has to hold against both empty settings and everything-on settings. That covers both directions: the formatter must not rely on a setting that is already on, and it must be able to switch a setting off explicitly.